In the food group list window, opening a group for editing resets the Perishable check box to the group's stored flag, discarding whatever the user ticked. The user then cannot change a group's perishable flag. Opening should keep the user's tick, and the box should still show the selected group's flag.

Right now openGroup calls perishable_->setChecked(groups_.perishableOf(uid)) just before prompting for the new name. Whatever the user set on the box is overwritten, so the flag saved with the group is always the old one. The box probably already follows the selection when the list's change event fires. That means the reset in openGroup isn't needed for display and only gets in the way. I'll drop it and leave a comment saying the box reflects the group since selection.

There is one gap. fill() calls list_->setCurrent(list_->findId(selectUid)) directly, and I'm assuming that raises no selection event. So after a refill the box could show a stale flag. Once openGroup stops resyncing, fill has to set the box itself, and only when list_->current() >= 0 so an empty or unmatched list is left alone. The test should move the selection between a perishable group and a non-perishable one and check that the box tracks each. It should then tick the box, open with the same name, and confirm the stored flag changed and the box stays checked after the refill.